When a large TheStringList grows or shrinks its capacity, the old and new item arrays are both fully resident while the items are copied across. That doubles peak memory during a resize. Resizing should keep peak memory near one array's worth, not two.

Today SetCapacity allocates `fresh` and then copies the gap buffer across with two plain memcpy calls. The first copies the prefix of `gap_start_` items. The second copies the `tail` items that sit after the gap into the end of the new array at `cap - tail`. Only after both copies does `items_ = std::move(fresh)` free the old storage. So for a moment the whole old array and the whole new array are committed together. With huge lists, that overlap is the peak-memory problem.

I want a copy helper, CopyAndDiscard, that releases the old array's pages back to the system once each chunk has been copied. It keeps the memcpy signature, so both calls can swap in directly. It has to discard only whole pages that lie fully inside the source range, because the prefix and tail segments share a buffer with the gap and neighbouring data. That matters most at unaligned edges and for zero-length copies, such as an empty prefix or an empty tail. The helper probably also needs a fallback to a plain copy on platforms without page discard. The `n > 0` guard and the final move stay as they are.

Tests should resize lists whose gap sits at the start, in the middle and at the end, and check that the item order survives. If feasible, they should also check that peak resident memory stays well below two full arrays.